The window always reads sources the same way and fills the defines field with "WIN32;VER100". Users need to choose between a modern reading of today's Delphi and the classic one, and get that dialect's defines by default. The choice should be saved with the other fields.

Today the form header declares the project, build location, help compiler and defines fields with no dialect control. The form's source fills edtDefines from a fixed "WIN32;VER100" constant. A run therefore carries no choice of dialect, even though the run now has a Dialect member that the front ends are meant to set, and the token stream has one that the run sets. I am adding a combo box, cbDialect, that lists "modern" and "classic" and starts on DefaultDialect. It sits between the help compiler and the defines in the tab order and the grid. A Dialect() accessor maps the combo's text back through DialectNamed and falls back to DefaultDialect, and ExecuteRun passes that value to the run.

Switching dialect should not throw away defines the user typed. So cbDialectChange replaces the field only when it still holds the other dialect's default text. I need QComboBox forward-declared and dialect.h included for TDialect. The test should check that a fresh window shows "modern" with the modern defines, and that choosing "classic" brings "WIN32;VER100". It should also check that the tab order includes the combo and that the dialect survives a save and restore. The restore path probably needs a look so that it keeps the saved defines.